The draw history only holds draws the user has checked tickets against, so past results from the lottery's own listings cannot be brought in, and the history cannot be taken out as text. Users want to paste or import past draws, including 期号 and draw date, and to export the history. Without this they cannot check tickets against earlier draws without re-entering each one.

Today the DrawHistory1 header exposes only the list, the use/delete/check/close buttons, the result grid and the summary. Entries come only from checks, and each is shown as numbers plus the time of its first check. I am adding paste, import and export buttons and declaring their click handlers privately, so the window connects them like the existing ones. Pasting and reading a file both come down to one private importText step, so the two paths parse the same way. importFile and exportTo are public and take a path, and the buttons only pick the file and then call them. That lets a test run without a file dialog. The list probably needs columns for 期号 and for the draw date, falling back to the first-check time when no date is known.

Edge cases: header lines, 期号 suffixes, comma- and plus-separated numbers, draws already in the history, and numbers out of range. Bad lines should be reported with their line number and the reason rather than failing silently. The test should paste a mixed block and pin down the summary message and the listed columns. It should also check the exported text and that a later check with an imported draw leaves draws.txt unchanged.